The picture size limit is a fixed compile-time constant. A fuzz target or a test cannot lower it to reach the "too large" path with small inputs. Oversized pictures are also refused with a plain EQdrError, so callers cannot tell "too large" from other failures. Each reader also writes its own refusal message. I want an adjustable bound, one shared refusal message, and a distinct error kind for oversized pictures.

Today TFastDIB::SetSize and the BMP reader's ReadLayout each compare width times height against kMaxDibPixels. ReadLayout builds its own message from the dimensions and the limit in megapixels. Because the bound is a constexpr, the refusal path is only reachable with headers claiming around 2^28 pixels. A fuzzer cannot work with that cheaply, and a test cannot exercise it without huge allocations. I'll keep kMaxDibPixels as the default. Next to it I'll declare MaxDibPixels() and SetMaxDibPixels() for a runtime bound, plus PictureSizeRefusal(width, height), which returns the reason text or an empty string. Every reader, and SetSize, then refuses with the same wording.

Callers also need to tell this case apart. SetSize's contract changes so that an oversized picture raises EPictureTooLarge, a subclass of EQdrError. Existing catch sites keep working, and new ones can single out the case. The header needs <string> for the return type. The multiplication takes int64_t arguments, so realistic int dimensions should not overflow.

Tests should pin down that:
- a lowered bound refuses a picture just above it and accepts one exactly at it, since the check is "<=";
- SetSize leaves the image unchanged on refusal;
- the exception type is EPictureTooLarge;
- the bound is restored afterwards.

The JPEG reader probably needs the same check, which still needs a look.